Which shared state each mutex protects is written only in comments today, such as "guarded by threads_lock_", so the compiler cannot catch an access made without the lock. The log sink's clock and tap, the console tap, the serial port queues and the backend handle maps should state their locking in a form that clang's thread-safety analysis checks. Then a missing lock shows up as a build warning, not as a rare race.

In the log sink, log_clock and log_tap are plain globals next to a std::mutex log_lock. WriteLog, SetLogClock and SetLogTap take the lock with std::lock_guard, and ReadClock reads log_clock on the assumption that its caller holds the lock. None of that can be checked. I am switching to the annotated Mutex and MutexLock wrappers from base/thread_safety.h, the same ones being adopted in the console, the serial port, the port lister and the backend. I mark log_clock and log_tap GUARDED_BY(log_lock) and ReadClock REQUIRES(log_lock). This documents the existing rule, and the analysis then checks every caller. console_max_level stays a std::atomic and gets no annotation, because it does not depend on the lock. I also add a comment pointing to base/process_wide.h for why this state is process-wide.

Changing only the lock type would leave the analysis blind. What makes it useful is the annotation on ReadClock and on the two globals. The rest of WriteLog, probably the part that calls log_tap, still needs a look to confirm every read happens under the held MutexLock. No runtime behaviour changes. The real test is a clang build with -Wthread-safety that produces no warnings. Existing log tests that set a clock or tap should still pass unchanged.